Filling many tall one-pixel column spans straight into the image is slow. Each span is written from top to bottom, so nearly every pixel lands on a fresh cache line and often a fresh page. The line graph's decimated columns are exactly this kind of span. Those fills should keep the same pixel result but run much faster, so redrawing the graph stays cheap as the pane grows taller.

Right now, when `WritesPixels()` holds, `FillColumnSpans` loops over the spans and writes each column top to bottom, one row stride per pixel. A short span stays among cache lines that are still loaded, but a tall one misses the cache on almost every pixel. Spans drawn in one colour can be written in any order, so I can split them by height. Spans shorter than about 64 rows are written directly as they are now. Tall neighbours that cover the same rows are merged into rectangles: a `PixelRect` whose `Widen` accepts a rectangle directly left or right of it with identical top and bottom. Up to `kRectGroup` rectangles are collected, then written together row by row in `WriteRects`.

Clipping still happens before anything is written. X outside the image is skipped, rows are clamped to the image, and an empty span after clamping is dropped. The colour now comes from `ResolveColor` through a `QRgb` helper, so the direct-pixel path no longer builds a `QColor`. The painter path keeps `ToQColor`.

The header also gains a `pixels_` member to hold the current shape's spans for reuse. How it gets used still needs checking in the source.

Tests should fill an image both through this path and through a painter `fillRect`, using short spans, tall adjacent spans, tall spans with mismatched rows, spans reaching past the edges, and more than `kRectGroup` rectangles. The resulting images must be identical.